The auth controller can only sign out today, and that just forwards to the session helper. Everything else about getting into or out of an account is missing. Users need to sign in and sign up with e-mail and password, sign in with Google or Apple, ask for a password-reset mail, and sign out. Each of these should tell the user when it fails, both as a toast and as a translated error message the view can show. While one operation runs, a second one must not start. After a sign-in the user's profile has to exist, and the app should land on the right entry screen.

Right now the controller derives from SignInAwareController. It exposes one isLoading flag, which nothing ever sets, and one invokable signOut that just calls Session::signOut(). There is no sign-in of any kind, no error reporting and no password-field state. Growing the session helper isn't the answer. The account flows belong in one controller that owns its busy state, its error text and what happens after sign-in. So I'm making it a plain QObject plus Registrable, and in onInit it will listen to cloud::Auth's auth-state stream itself.

Each operation (email sign-in and sign-up, Google, Apple, resetPassword, signOut) becomes a QCoro::Task. They all share one busy flag. begin() refuses to start while m_isLoading is true, and otherwise sets the flag and shows the loading overlay. end() reverses both. The risky part is releasing that state on every exit path of a coroutine: early returns, exceptions, and the controller being destroyed mid-await. So I'll use a small RAII frame, AuthOperation. It is a friend so it can reach begin/end, and it holds a QPointer so a dead controller is never touched. For the overlay, I won't open it if a dialog route is already on the Navigator stack, and I'll remember my own route id so dismissing it never closes someone else's dialog. QML can't await a task, so views get requestSignOut, which starts signOut without waiting on it.

Errors go through _handleAuthError. It maps a cloud error code to a translation key, using authErrorKey for sign-in and resetErrorKey for the reset mail, sets errorMessage, and shows a failure toast. errorMessage gets a WRITE accessor so the view can clear it. isPasswordVisible with togglePasswordVisibility replaces state the view would otherwise keep itself. There's one awkward edge case: a sign-up where the account gets created but the profile write fails. I'll keep m_unfinishedSignUps, keyed by lower-cased e-mail, so the name the user typed is still there when a later sign-in goes through _processSignedInUser and creates the document. After a successful sign-in the route stack is cleared, and the entry gate, which follows the profile, decides between the main navigation, onboarding and welcome. The auth-state callback also refreshes the user used for push.

Other code needs checking too. Any users of SignInAwareController behaviour and of Session::signOut must be found, and QML calling signOut must switch to requestSignOut. Tests should pin down several things: a second call while busy is dropped; isLoading and the overlay are released after both success and an exception; the error-code-to-key mapping, including unknown codes; the sign-up key being case-insensitive; and the dismiss path leaving a foreign dialog open.